Every page request starts its own PHP process with no bound on how many run at once, so a burst of requests can flood the host with processes. Pages, websocket applications and child processes should all share one server-wide limit on running PHP processes. A page that finds the limit reached should wait a short, configurable time for a process to finish, and should stop waiting sooner if its client disconnects. If no process frees up in time, it should get a clear 503 Service Unavailable with a plain-text body, not a 500 or an empty reply. The refusal should also be logged with the path and the time waited.

Today StartPhp builds a TVexaAppMiddle and calls StartApp directly, so each page spawns a PHP process unconditionally. Run then checks reply.started. If PHP never ran, it overwrites the response with an error, because otherwise an empty 200 would go out. The other files bring in a shared process-slot pool. StartApp now accepts a slot, takes one with TryTake when given none, and throws BusyText when none is free. StartChild and websocket starts draw on the same pool. A page that relied only on StartApp's TryTake would fail at once when busy and land in the generic error path. For pages I want a bounded wait instead.

So, before building the bridge, StartPhp takes a slot with Take(wait, cancel). The wait is PageWait from the pool's limits. The cancel predicate is Context->IsShutdown(), so a page whose client has gone stops waiting. When no slot comes, I log "Request Handler Error:- Server busy:" with BusyText, the wait in ms and the quoted target. Then, under lock_, I fill ResponseInfo->response with 503, a plain-text content type and a fixed body, and return. Otherwise I move the slot into StartApp, which hands it to the child runner so it is held for the process's lifetime. Run's not-started fallback must now skip responses that are already 503. Otherwise it would clobber the busy reply with its own error. Reaching that branch also means started stays false, which is correct because PHP never ran.

The test sets MaxProcesses to 1 and PageWait to 400 ms, and holds the only slot. It asserts that the page takes at least 400 ms, that no header is written yet, that started is false, the exact 503 status and body, the exact log line, and that one slot is still in use. It then raises the wait, frees the slot after a short delay, and checks that the page runs, returns JSON, and leaves zero slots in use afterward.